The chart renderer has a single, dated appearance. Users want an optional cleaner look: a light background, faint grid lines at the price steps, thin lines between panes, smoothed drawing, and bar, text and line colours that stay readable on the light ground. Switching looks must not move anything, so mouse mapping behaves the same in both. A few faults should be fixed along the way. Oscillator values outside their range spill into the panes below. Countdown marks in a low pane shrink too small to read. A flat price range is widened by less than the scale's labels can show.

Today the renderer's input carries fonts and the reference canvas, but nothing about how the chart should look. I'll add a look setting to ChartRenderInput that defaults to the classic look, and a Modern() helper for the drawing code to test. The promise is that the layout never changes with the look. To let a test pin that down, ChartLayoutResult gets a defaulted equality, so one test can render both looks and compare the layouts directly.

DrawPriceScale and DrawOscScale each save the brush style and pen width by hand, set a clear brush, the pen width (PenWidth when printing, else 1) and the text colour, then restore. The modern grid lines add more pen juggling to the price scale. Rather than copy the setup a third time, I'll put it into BeginScale and EndScale with a small ScaleState struct. The grid line in DrawPriceScale switches the pen to the grid colour and back to TextColor, so the tick that follows is unchanged. The picture choice inside DrawPriceScale also moves into a free PriceScalePicture function. WidenFlatRange needs the same step-to-precision mapping: when it widens a one-value range, the step has to be at least the finest step the labels can tell apart. Otherwise adjacent labels print the same text. An optional smallest_shown_step argument, defaulting to 0, keeps other callers as they are.

The modern look needs anti-aliasing, and oscillators need a clip to their pane. Both are canvas state, and the canvas may belong to the caller, for example the printer page. So I'll record the clip and smoothing in kept_clip_ and kept_antialiasing_ when the pass starts, clear the clip, set smoothing from the look, and give both back at the end of DrawChart before Canvas is dropped. PaneClip has to include the pane's bottom edge row, where the lowest value lands, or a line drawn at the minimum would vanish. I'll set the clip around DrawOscPlot only and remove it afterwards, so the scale text and captions drawn later stay unclipped. The modern background replaces BackColor only when not printing, so printouts keep their plain page. The ref_font_ member goes away, and MeasureCaptionWidth will measure in the text font on the surface actually drawn on. I still need to check that the screen path measures the same as before.

In DrawCountdownMarks, the scaled font for the marks is clamped at 1 pixel today, so a low pane produces unreadable specks. I'll raise that floor to kMinChartTextPixels, which is 8. Modern colours also need adjusting: BarColor and TextColor that are too bright switch to a dark colour. Light indicator lines are darkened but keep their hue so the lines stay distinguishable.

Tests should cover several things. The layout must be equal across looks. A surface clip must keep a line inside the rectangle, hold when set before painting begins, and stop limiting once cleared. Smoothing must blend slanted edges and text but leave a horizontal line sharp. Beyond that, I'd like tests showing that an oscillator value beyond its range leaves the pane below untouched, and that a flat price range gets distinct labels.